The sim image builders and the tests that use them call every description object `spec`, even though the types are already named `DfuFileSpec`, `SectionedImageSpec` and `SectionSpec`. In `buildSectionedImage`, a `spec` holds `sections` whose elements are themselves `SectionSpec`s, so "spec" can mean the whole image, a section, or the type. I want the variable and parameter that hold a whole-file description to have their own clear name, used the same way in the builder declarations, definitions and HID loader and sectioned-load tests. The types, behaviour and test expectations must not change.

Today `buildDfuFile` and `buildSectionedImage` take a parameter called `spec`, and the tests name their locals `spec` as well. In the sectioned builder this gets muddled. It loops over `spec.sections` with a `const SectionSpec& section`, and indexes `spec.sections[i]`. The word "spec" then names the image description while the per-section type also carries "Spec". The DFU tests do the same thing with `sim::DfuFileSpec spec = specOfSize(...)`, where the helper's own name also starts with "spec". None of this is a bug. It just makes the test helpers harder to read than they need to be, because one short word covers three things.

I'll rename the object that describes a whole file to `plan`. It says "what I intend to build" and does not clash with the type suffix, the section element, or `specOfSize`. I considered renaming the types instead, dropping the `Spec` suffix, but that would touch more code, including the struct definitions and every designated initializer, for no gain. The types read fine as types, so only the variable names change. Another option was a longer name like `fileSpec`, but that keeps the overloaded word and only moves the confusion around.

The rename has to be applied consistently in several places. That means the parameter names in the header declarations of both builders, the parameter and every use in their definitions, and the locals in the HID loader tests. Those tests cover the offset-10 byte-count cases, the byte count beyond the file, the `withSuffix` lambda whose `change(plan)` callback mutates the description, and the CRC mismatch case. The sectioned-load test that builds a `SectionedImageSpec` twice to learn its size also needs it. Parameter names in a declaration do not affect callers, so nothing outside these spots breaks. Other tests that use their own `spec` locals probably exist and still need a look, so the naming is uniform everywhere.

The edge cases are about scope, not values. The lambda in `RefusesFilesWithoutAValidSuffix` takes `change` as a generic callable and passes the local to it. The callers' lambdas name their own parameter, so renaming the outer local does not reach into them. In the CRC test, `good` is still built straight from `specOfSize(100)`, and only the altered description becomes `plan`. I must keep it that way so the computed CRC still comes from the unaltered file.

Because this is purely a naming change, the right check is that the existing tests pass unchanged. That includes the expected output strings like "Clear CRCread_failedFinished (err -7)" and the "CRC %X 1234ABCD" format, the block length tables, and the accepted or refused section bounds. No new test is needed. A successful build plus identical test results pins down that no behaviour moved.